IOF XML import stops at entry lists. When the file is a StartList or a ResultList from another timing program, it is turned away with the message that only OrganisationList, ClassList, CourseData and EntryList are imported. Organisers who get start lists or results from elsewhere cannot bring in start times, bibs, a runner's own course (a fork) or finish times and statuses, and have to type them in. Both kinds should be imported. Results should be registered the way the program's own results import registers them, and the rejection message should list the new roots.

Today FileImport::Run imports definitions, including class–course assignments, and then entries through EntryImport, then commits. IsImportedRoot accepts only four roots, so StartList and ResultList fail before Run is reached, and the user sees the four-root message. To accept them I widen IsImportedRoot, update the message text, and add a race stage to Run. It looks up each person's assigned course by name through definitions.CourseNamed, which already covers names from the register and names the program's own import made. The entrants' start and result records are then handled once entries exist, followed by a final step that registers results.

Setting a person's course needs the entrants, and the definitions still hold the registers. So when there are person assignments, I commit the batch, close the definitions and reopen the competition. If the competition fails to reopen, I log a full-line message saying the entrants' courses are not imported, instead of aborting silently. The course lookup logic moves into a shared FindCourseNamed so the race code can use it without DefinitionImport. Each loop still respects Step() so a cancel or stop behaves as before, and the final commit stays where it is. A competitor is treated as a start when the root is StartList and as a result otherwise.

Tests need to change. The old rejection test used StartList, so it moves to EventList with the new message. A new test should check start times, bibs and an own course from a start list. It should check finish times and statuses from a result list, that an unknown person is logged, and that results already present are not registered twice. A relay test should check that each leg's time counts from the previous finish. Because file times carry a zone offset, the tests should set the competition's zero time explicitly. The export should also write an own course, so a round trip stays whole.